The block-switch attack detector fires on time-domain transients alone. Frames that are already loud in every band get switched to short windows without need, which costs bits and quality. An attack should only count when some band's energy actually rises above that channel's recent short-block level.

Today BlockSwitchFrame takes the attack flags straight from BlockSwitchDetect on the look-ahead samples. Nothing checks whether the flagged window brings new energy in any frequency band. So a steady loud passage with small waveform bumps can still force EIGHT_SHORT. I want a per-channel memory of the last 12 short blocks' band log energies, kept in PsyChannel next to prevThrLong. Each flagged window is then confirmed only if some band rises 6 dB above its mean over that memory. The store should start at the short config's threshold in quiet minus 5 dB, so the first real attack out of silence still passes. That means PsyChannelCreate needs cfgShort, and PsyChannelDestroy has to free the store.

To get the energies, I add a PsyChannel function. It runs the short transform over the part of the history the next frame will cover and gives dB per band, with -130 for zero energy. This keeps it separate from the detector's segment energies. The filterbank already exists, so I can reuse it and avoid a second analysis path. The caller computes this only when short blocks are allowed, so LFE channels and long-only mode skip the cost and keep the old path. A test should pin down three things: a quiet-to-loud attack still goes short, a flagged window with no band rise is cleared, and the store is filled with all eight windows either way.